The picture-library tests are long and repeat themselves. Each one rebuilds the start-up subject folders by hand, creates folders one by one, and checks the same thing in several near-identical ways. The sounds quiz tests copy the same subject setup. One test changes file permissions and skips itself when run with wide rights. I want these tests to start from the same ready game window the other quiz tests use, and to keep only the checks that matter. They should be shorter and easier to read while still covering folder discovery, the Pick menu, picture sounds, random pictures and backdrops.

Right now LibraryFixture builds a plain test::TestWindow. Then builtInSubjects() fills SubjectFolder[1..6] from a local kBuiltIn table, clears 7 to 10 and sets SubjectCount to 5. A folders() helper calls mkpath for each name. Every test but ExtraFoldersBecomeSubjectsInNameOrder begins with those two calls. The sounds quiz fixture repeats the same SubjectFolder loop in its SetUp. The other quiz tests already use a GameWindow that comes up in the start-up state. So I'll switch this fixture and the sounds fixture to test::GameWindow from quiz/GameContent.h and drop the hand-written subject setup. I still need to confirm that this window really fills subjects 1 to 6 the way builtInSubjects did. If it doesn't, every subject number in these tests shifts.

To make folders() unnecessary, picture() can create the parent path of the file it writes. Most tests then need no folder calls at all. Only folders that hold non-pictures still need an explicit mkpath: Misc for the 120 fake files, Sounds, Fruit_Veg and Misc for the empty and notes cases.

ExtraFoldersBecomeSubjectsInNameOrder currently reassigns the fixture's app to each temporary root. I'd rather use QDir(root.path()) locally so the fixture member keeps meaning the window's own folder. Because the window already holds subjects 1 to 5, each case only needs to reset slot 6 to "Background/", clear 7 to 10 and set SubjectCount to 5 before calling DoFolders. That state matches what builtInSubjects produced. The stray Chimes.wav still proves that a file is not taken as a folder.

In the Pick menu test, I'll keep one check per behaviour. The last of the 120 files still lands in FileList. Item 99 is visible with text "Pic099", and item 100 doesn't exist. For subject 2, the first four FileList entries are compared as one QStringList, which also shows that the case-insensitive "animals/" folder is found. The three calls that leave the list alone (3 has no folder, 0 and 11 are out of range) become a single loop that checks both FileList[0] and the first menu item. In the sound test, I'll drop assertions that repeat another one: the exact "Caterpillar" match next to the "Cater" prefix, soundFor("Cat"), which the Pick-menu part already shows via the opened sound, and soundFor("Dog").

The two random-picture tests share the Animals setup, so I'll merge them. The chi-square sum becomes EXPECT_NEAR(count, 500, 90) over 2500 draws. That reads more plainly, and 90 is a wide band for five equal buckets of 500, so it shouldn't flake. The per-draw reset of NextPicture goes too, since every draw must succeed anyway. The keep-previous half then takes the last drawn picture as "previous". It has to use subject 3, an empty Fruit_Veg folder, rather than 2, because Animals now holds pictures. Subjects 1 (only notes.txt), 7 (unset), 0 and 11 stay as the other cases. I'll stop checking the stale-FileList clearing per subject. The empty scratch list after the draws is still asserted.

The unreadable-folder test goes. It depends on the permission model, skips itself under wide rights, and restores the permissions by hand. The test should pin down discovery order, the 100-item Pick cap, case-insensitive folders, prefix picture matching with its paired sound, even random spread, and an unchanged picture when nothing is usable.